Every benchmark program carries its own copy of the same "best of a few rounds" timing loop. Some also copy a percentile calculation and a league-building routine. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one common helper for this measurement, so that every program measures the same way. The address export benchmark should print the same CSV and XLSX figures as before.

Today the address export benchmark defines a local bestOf. It runs the callable `rounds` times, times each run with QElapsedTimer, keeps the minimum in milliseconds and clears *ok when a run fails. The documents and person-listing benchmarks hold the same function word for word, and two others duplicate percentile. I move these into a shared bench support header. bestOf then takes the round count as a parameter, because it can no longer read each file's own `rounds` constant. I pass that count explicitly rather than turning it into a shared global, since each benchmark may want a different number of rounds.

In this file the change is small. I include benchsupport.h, delete the local bestOf and call bench::bestOf(rounds, …) for the CSV and XLSX exports. The exportTo lambda and the ok handling stay as they are, so a failed export still sets ok to false and the exit code becomes 1. The shared version must keep the same semantics: start from a large best value, use the minimum across rounds, and keep running every round even after one fails. A quick check is that the printed figures and exit status match those from before. Includes such as QElapsedTimer and <functional> in this file may no longer be needed here, and that still needs a look.